Two things in the browser feel wrong today. Opening a large folder freezes the window for a while with no sign that anything is happening. Renaming a listed file makes its entry drop out and come back, often in another place, losing its details and its thumbnail until the worker rebuilds them. The view should show it is busy while a folder is read. A renamed file should keep its spot, its information and its picture.

BrowseFolder stops the worker, frees the old list, scans the folder and sorts, then restarts the worker and tells the view the folder is shown. On a big folder the scan takes a long time and the user gets no feedback. I'll give the view interface a Busy hook with an empty default, so views that don't care need no changes. It gets called with true before the list is freed and with false after FolderShown. The test view records "busy" and "idle". The browse test should pin the exact order: busy, list 3, idle. Then it clears the events before checking the worker's item changes.

For renames I'd rather not count on the folder watch. Its deletion and creation remove the entry and insert a new one. So RenameEntry finds the old path with FindEntry. It refuses when the path isn't listed, when newPath is empty, or when newPath doesn't fit kListPathCapacity. The worker reads entry paths, so I stop it, copy the new path with its terminator, report ItemChanged and restart it. Its thumbnail field is never touched. Afterwards the watch's late OnFileDeleted for the old name and OnFileCreated for the new one should leave the list as it is, and I'd want a test to pin that. The test should also check that the entry stays at index 1 with the same thumbnail, and that an unlisted path or an over-long path returns false.